quick_sort's worst-case input, where every range's middle element is its largest, can only be built inside one test file today. A new test that checks which inputs make quick_sort finish a range by heap sort needs the same input, so the generator should be shared between the tests.

Today the limits test builds the adversarial sequence itself, in a helper local to that file. It places the values so that the middle element of each range is the largest one. As a result, every quick_sort partition splits off only a single element. Naive recursion would then nest once per element, and the sort would take time in the square of the count. The new random-dialogue test runs quick_sort_probe and counts heap-sort fallbacks, so it needs exactly this input too. Copying the helper into a second file would let the two copies drift apart. The support library already holds the random inputs for these tests, so this header is the natural home.

I declare middle_pivot_killer(count) in namespace support, returning a vector of int32 values. The header needs <vector> for that. The top comment should also say that this one input is not random. The definition goes in the matching source file. It fills values from count downward into position hi/2 and swaps that slot to hi, which mirrors how quick_sort chooses its pivot. The limits test then drops its local copy and includes this header. Tests should check that the output is a permutation of 1 to count, and that quick_sort still prints it fully sorted.